The test sources and some dialog headers do not follow one consistent layout. Includes sit in a hand-picked order with system and Qt headers mixed, trailing comments are aligned to different columns, and long calls, initialiser lists and string literals wrap by hand in differing ways. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly. Nothing about what the program or the tests do should change, and no test should pass or fail differently.

Right now the file-dialog test file lists its includes in no fixed order: Qt headers come first, then a few POSIX headers, then more Qt headers and standard headers mixed in. The main window test has the same problem with sys/stat.h and several Qt headers out of place. In the dialog headers (Selpr6, Form2, Form3, Form4), the member comments are padded to a wide shared column that no longer fits the declarations next to them. Hand-wrapped initialiser lists, long EXPECT_EQ calls and a single-line for loop in the viewer test go past the column width the formatter uses, or wrap in their own way.

The cause is only that these files were edited without the formatter being run. My plan is to run the formatter and keep what it produces, not to tidy the files by hand. Hand tidying would drift again, and the goal is that running the formatter later gives no diff. That means I accept some layouts I would not choose myself, like the ternary in the Label5 path comparison spread over several continuation lines. Then the sorted include block puts the POSIX headers first, followed by the Qt and standard headers in alphabetical order.

The edge case I have to watch is the split string literals in NamesThatAreNotUtf8AreListedAndOpened. Writing "/Gr\xfc\xdf" "e.txt" as two adjacent literals is deliberate. A hex escape takes every hex digit that follows it, so joining the two would turn \xdf followed by 'e' into one escape and change the bytes. The same is true for "S\xfc" "den", because 'd' and 'e' are both hex digits. The formatter may put these fragments on separate lines, and that is harmless. What I must check is that it never joins them and that I don't "clean them up" by hand. The concatenated bytes have to stay identical so the file names still fail to decode as UTF‑8 and still match what make() wrote.

Reordering includes is the other change that could affect meaning. If a header only compiles because another one came before it, sorting could break the build. Here the POSIX headers now come before the Qt headers. I expect each header to be self-contained, but I still need to confirm that the test targets compile after the reorder. The blank line before the project's own includes keeps them in a separate group, so their relative order should stay as it is.

Beyond this file, the same pass covers the dialog headers, the main window test and the viewer test. Their comment alignment and wrapping change in the same way. In MenuHasItsEntriesWithoutShortcutsOrMarks the action-and-caption list goes to one pair per line. In LargeFormattedTextArrivesWhole the one-line for loop now puts its body on a second line. None of these changes touches what is declared or asserted, and any other file the formatter touches should be treated the same way.

No new test is needed, since behaviour must not change. What I will check is that the whole suite builds and passes exactly as before, with special attention to the non-UTF‑8 file name test because of the escape concern. I will also confirm that running the formatter a second time over the touched files produces no further changes.